Two benchmarks, the full read exchange and the session full read, each carry their own copy of the same timing loop. Each copy resets USB stats, times a sequence, sums reports, then reports elapsed_ms, limit_ms and the ratio against wire time. These copies can drift apart. One shared measurement is wanted, so both benchmarks report the same counters the same way and later benchmarks can reuse it.

In BM_FullReadExchange the loop resets exchange.comm stats for each iteration and times FullReadSequence with steady_clock. It skips with "exchange failed" on failure and adds reportsOut plus reportsIn to a running total. After the loop it derives elapsed_ms, limit_ms (reports per iteration times kIntervalMs) and their ratio. The session benchmark does the same thing against rig.usb and session->FullRead, and differs only in the error text. I will lift this into a helper, bench::MeasureAgainstWire, in a support header next to QtBenchmarkMain. It takes the state, the comm object, the interval, a callable returning bool, and the skip message. A base fixture class is another option, but the two rigs differ (exchange versus LinkRig), so a plain function taking a lambda fits better.

The helper has to keep the early return after SkipWithError. It also has to keep reports_out and reports_in set to the last iteration's values, and the ratio defined as elapsed over limit. The session benchmark still checks notifier.messages after the call, so the helper must return normally. The <chrono> include moves out of both files. A check should confirm that the counter names and values match the earlier output.